When a mono input is used with a stereo output, the noise gate misbehaves. The second working channel is still silent at the point where the gate analyses the signal, because it only gets filled later in the chain. The gate treats it as a real channel anyway. As a result, the gate runs unlinked and measures an empty channel, so gating on the mono-to-stereo configuration comes out wrong. The gate should respond only to the actual mono signal, the same way it does for a true mono setup.

In processStretch, after the work buffer is prepared, the gate's fast and slow envelopes analyse all numWorkChannels. gate.linked is set only when there is exactly one work channel, and that count is passed on to computeGainsLinkedStereo or computeGainsUnlinkedStereo. Later, when facts.gateOn and gate.active hold, the gains are applied to min(numWorkChannels, gainBuffers.size()) channels. With facts.channelConfig == MonoToStereo, the work buffer already has two channels, but the chain reads only the first one and fills the second itself. So the gate goes unlinked and follows the envelope of a silent channel. That channel probably stays closed or at least gets a meaningless gain.

I plan to compute numGatedChannels once, next to workChannels. It is jmin(1, numWorkChannels) for MonoToStereo and numWorkChannels otherwise. The jmin keeps a zero-channel buffer at zero. I then use numGatedChannels for the linked decision, both envelope analyses, the gain computation, and the apply loop. Using it in the apply loop matters: if it used the old count, channel two would get a gain buffer that was never computed for this block. I considered dropping the second channel from the work buffer instead, but the chain relies on that buffer shape, so I'm narrowing only what the gate sees. skipGate.analyzeBlock still receives numWorkChannels. A silent extra channel adds nothing to silence detection, so I'm leaving that call alone, though it deserves a look. I should also check whether computeGainsLinkedStereo with a count of 1 writes only the first gain buffer.

A test should drive MonoToStereo with a signal above threshold and check three things: the gate opens, it behaves as linked, and the output matches the same input in plain mono mode. Stereo-to-stereo and mono-to-mono should behave as they did before.